The header comments and the test call the acting keys "designed keys", and that term tells a reader nothing about which keys they are. The comments should name the keys that act instead of typing: editing, caret, paging, F2 and the menu's edit keys. The test's wording should match, so the contract is readable.

KeyPress and KeyDown are described today in terms of "designed keys", and "designed" only means that some list exists somewhere. It does not say which keys act and type nothing, and a reader has to dig through the implementation to find out. I'm renaming the idea to "command keys" and listing the families in the KeyPress comment: editing, caret, paging, F2 and the menu's edit keys. I'm also keeping the note that other keys type their text, never with Ctrl or Alt held, and that the 3D pane's keys come back in the outcome. KeyDown's comment gets the same term. Its return contract stays as it is: false for the 3D pane's keys and plain characters.

This is a wording change only. No behaviour moves, so nothing else in the code needs to change. The screens test is the other place that says "designed". Its header comment and its test name become CommandKeysActAndEveryOtherKeyTypesItsText, so the test speaks the same vocabulary. The key cases themselves stay as they are and still pin down the act-versus-type split.